Scripts that use the layer commands CG, CGEND and CGINFO cannot run yet, because the dispatcher has no handlers registered for them. Those opcodes should reach their implementations the same way the window and variable commands already do, so that scripts drawing images can execute.

Right now fill_handler_tables fills d.direct only for the variable and window command families, ending with WINDOWEND, WINDOWINFO and FPS. The layer side has been building up around it. GraphicsState now sits in Engine, start_graphics sets up the W0 layer set and the worker pool at startup, and load_image resolves media by extension. But nothing routes c::CG, c::CGEND or c::CGINFO to code, so a script reaching them probably falls into whatever the unset table slot does. I will register cg_command, cgend_command and cginfo_command as direct entries under a "Layers" group and include graphics/layer_commands.h, which should declare them.

I'm using d.direct rather than another table because the window commands that behave the same way use it. I still need to check that layer_commands.h exports exactly those three names with the direct-handler signature. A dispatch test should confirm that each opcode reaches its handler. It should also check that CG works after start_graphics has set up W0.